The sources don't consistently follow the project's formatting rules. Some one-line bodies, wrapped calls and declarations differ from what the formatter produces, so any reformat churns unrelated lines. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

In TAmount, operator+= and operator-= each sit on one line with the body inside the braces. The constexpr binary operators next to them stay single-line. The formatter probably allows short inline bodies only in some cases, since it would break these two compound assignments apart. So they move to the multi-line form with the body in its own braces, and the statements themselves stay exactly as they are. I don't hand-tune the style, because the aim is for the formatter to be the only authority and for reruns to leave the file alone.

The same sweep touches other files. Over-wrapped expressions get joined to the wider line limit. Hand-aligned blocks such as the CRV_ENTRY_CLASS macro and the TCommonConstants key catalogue get clang-format off/on guards so their layout survives. No test is needed because arithmetic and comparison are unchanged. The check worth making is that running the formatter again produces no edits and that the build still passes.